When another house is promoted to 小大名 or 戦国大名, the game discards the event, and it is discarded for the player's own house too when the player isn't watching. The developer's log should record every house's promotion, so full auto-play campaigns can be checked for them. The player should still get notes only for their own house.

Right now `promotions` calls `promote` for each house and skips the rest of the loop body unless the result is nonzero, the house is `game.player_house`, and `player_watching()` is true. That means the message for any other house is never even formatted. In an auto-play campaign the player usually isn't watching, so the output has no promotion text, even though promotions do happen. The fix is to format the message whenever `now` is nonzero. Then, if this isn't the watching player's house, I pass the message to `log_line` and move on. The note path with `MUSIC_GOOD` stays the same for the player.

I'm not making a second message string for the log. Reusing `buf` keeps the log wording the same as the note's, with the same `%s家は…大名になりました` text. I need to include `runtime/harness.h` for `log_line`, and I should check that it's safe to call outside test runs. The campaign auto-play test should confirm that "大名になりました" shows up in the output of a run that goes to 1621.